The interpreter's runtime pieces (the machine, values, object handles, the object-host interface, run errors and reports, text runs) sit directly in the `hanu::runtime` namespace, and the CP949 conversion helpers sit in `hanu::codepage` even though their header lives under `platform/`. Namespaces should mirror where the code belongs: the interpreter core in its own `runtime::core` namespace, codepage helpers under `platform`. The fuzzing harness, which builds a machine and a fake object host, has to move along with this so it still compiles and still reports the same structural faults.

The harness builds one `Program` holding a project with a window, a button, a label and a function object. A `RecordHost` stands in for the object model and stores each object as a plain record. For every input it creates a fresh `Machine`, caps it at `kStepLimit` steps and `kElementLimit` elements, runs the init commands, and executes the text as an event handler on the button. An `onError` callback flags a structural fault when a reported code is not in `kRuntimeCodes`. The file reaches everything through `using namespace hanu` plus `using runtime::ObjectHandle` and `using runtime::Value`. It names `runtime::IObjectHost`, `runtime::RunError`, `runtime::rtUnknownMember`, `runtime::FunctionSlot`, `runtime::Machine`, `runtime::TextRun` and `runtime::RunReport` directly, and it calls `codepage::utf8ToCp949` and `codepage::cp949ToUtf8Lossy` for every Korean name and for the error echo.

Once the runtime sources open `namespace hanu::runtime::core`, and the codepage functions are reached as `platform::codepage::…` (as the error-message, builtin-table, machine and date code now call them), every one of those names fails to resolve here. Nothing about the harness's logic is wrong. It simply spells the old locations, so the work is purely a matter of naming.

I could add `using namespace hanu::runtime::core` and `using namespace hanu::platform` at the top and leave the body alone, or I could ask for leftover aliases in the old `runtime` namespace. I'd rather not do either. Aliases would keep the flat namespace alive and defeat the point of the move. A broad using-directive would pull all of `platform` into scope next to `script`, `library` and the rest, which makes it harder to see where a name comes from. The other test harness that gets the same treatment writes `runtime::core::` in full everywhere. So I keep the two using-declarations, retargeted to `runtime::core::ObjectHandle` and `runtime::core::Value`, which lets the many `ObjectHandle` and `Value` mentions stay short. Every other reference I qualify in full with `runtime::core::` or `platform::codepage::`.

This needs care in a few places. The override signatures in `RecordHost` (`getProperty`, `setProperty`, `callMember`, `functionSlots`) must match the base exactly. `functionSlots` returns a pointer to a vector of `FunctionSlot`, so that element type has to change too, or the `override` stops matching. The lambda parameter type for `onError` must name the relocated `RunReport`. Names that are not moving stay as they are: `script::InitCommandsCheck`, `script::EventDisplayName`, `script::EventParameters`, `library::RegisterBuiltInCatalogue`, `project.addWindow` and `addObject`. Every CP949 literal (the window, button, label and function names and the init text) has to be requalified, or one missed call breaks the build.

The constants, the runtime-code list and the `HANU_FUZZ_SHOW` printing stay exactly as they are, because the move is meant to change no behaviour. Elsewhere, the rest of the runtime sources, the other test drivers and anything in the application layer that includes runtime headers probably need the same renaming. I still need to look through each of them, along with any forward declarations of these types.

The check is that the fuzzer target builds against the reorganised headers and behaves as before. Running it over an existing corpus should give no new structural-fault aborts. The messages printed under `HANU_FUZZ_SHOW` should decode the same way, and the reported codes should still be judged against the same `kRuntimeCodes` set.